Today, reading a framed message can be bounded only by one overall deadline. A reader with no overall deadline, such as one waiting for a peer's next message, has no way to stop a peer that sends a first byte and then trickles the rest forever. Waiting for a message should stay free, but once a message has started it should have to finish within a set time. The writer thread's send time-out is fixed for every use. If the thread cannot start, nothing says so. Greeting parsing should have one exact, testable form.

Right now leerMensaje takes only `limite`, an absolute time on sistema::segundosMonotonos that bounds the whole read. leerExacto enforces it by setting a receive time-out on the socket with ponerEsperaRecibir before each receive. With `limite` at 0 there is no bound at all, so a half-sent message can hold the reader forever. I want a second bound, `plazo`, given in seconds. It starts only when the first byte arrives. So I read the first header byte under `limite` alone, then set the deadline to now plus `plazo`, or the earlier of that and `limite`. The other three header bytes and the body are read under that deadline. A zero `plazo` keeps today's behaviour. I am also changing leerExacto to wait with esperarLectura before each receive, rather than leaving a time-out stored on the socket. That way one read's deadline cannot carry over into the next read on the same handle.

lanzarEscritor always sets kEsperaEnvio as the send time-out and starts a std::thread directly. If the thread cannot be created, the exception leaves the socket and the queue in an unclear state. I am giving it an `espera` parameter that defaults to kEsperaEnvio. I am also making it return bool. The loop body moves into a helper that catches anything thrown, then abandons the queue, shuts the socket down and closes it. When no thread can start, the same cleanup runs at once and the call returns false. Callers that launch a writer probably need to check that result, and I still need to go through them.

The greeting is "crear|nombre" or "unir|clave|nombre". I am putting its parsing in one place, with exact field counts, an upper-cased key and a cleaned name. Anything else counts as unknown. The server can then use this single definition. I am also rewording the comment on kMaxPendienteEnvio so it describes what the game leaves waiting to go to the server, not per-peer snapshots.

For tests, the important one is a fake server that sends the "ok" reply and a first batch one byte every 0.1 s. No single wait lasts 0.3 s, but the client must still drop the connection well before the full trickle would finish, and report "Se cortó la conexión con el servidor". The greeting parser also needs cases for wrong field counts and lower-case keys.